Each dialog in the app hard-codes its own copies of the same colours: a dark blue for titles, a light blue for info panels, a grey for Cancel buttons, white for backgrounds. The credit configuration dialog is one of them, alongside the agency setup, configuration-mode machine picker and log details dialogs. When a shade changes, someone has to hunt through every dialog and hope they catch them all, and small drifts between dialogs creep in. The dialogs should take their colours and panel styling from one shared place, so they stay consistent and can be restyled in one spot without changing how they look today.

Right now the credit config dialog declares file-local QColor constants, darkBlue and lightBlue, in its anonymous namespace. It also uses Qt::white for the background and an inline QColor(0x61, 0x61, 0x61) for the Cancel button text. The info box gets its rounded light-blue background from a stylesheet string built by hand against its object name, creditConfigInfo. The other dialogs repeat the same pattern with the same values, so every one of them has its own copy of the palette.

I want to move these values into named accessors on Theme. Here I need surface(), accentDark(), infoBackground() and captionText(), and I want a Theme::stylePanel helper that applies the background and border radius to a widget with a styled background. Two alternatives suggest themselves. Keeping the per-file constants but moving them into a shared header would still leave the stylesheet strings duplicated. A single app-wide stylesheet would fight with the per-widget styling these dialogs already do. Named accessors plus a few styling helpers fit the existing Theme::styleTextButton and Theme::fillBackground calls.

One edge case: the box's stylesheet targets it by object name, so stylePanel probably has to rely on that name, or on an equivalent selector. I keep setObjectName and WA_StyledBackground as they are and check that stylePanel styles only the box, not its child labels. The accessors must return exactly the current values (0x0D47A1, 0xE3F2FD, 0x616161, white) so nothing shifts visually. The sibling dialogs get the same treatment, including their error, muted and pale-grey shades. A test should pin the accessor values and check that the info panel's stylesheet still produces the light-blue background with the 8px radius.